The chrome bar at the bottom of the window still holds the whole AppState and reads everything through it: the task lists, the active mode, the processing flag and tool readiness. It also listens to AppState's aggregate change signals. AppState is being split into focused services: the workspace, the batch runner, tool status and the batch controller. The bar should depend only on the pieces it actually reads and react to their own change signals. It should show the same status and refresh at the same moments as before.

Right now ChromeBar keeps an m_state pointer. It connects TaskList::changed on the compress and restore lists, plus AppState's activeModeChanged, isProcessingChanged and toolStatusChanged, and BatchController's stateChanged and progressChanged. Each of these starts a zero-interval timer that calls refresh(). refresh() then builds StatusFacts::of(*m_state). With AppState splitting up, that facade signal fan-out is what I need to move away from. AppActions and MainWindow are already being switched to the individual services.

I'll pull m_workspace, m_batch, m_runner and m_tools out of the AppState once, in the constructor, and store them in place of m_state. The header gets forward declarations for the four types. The task lists now come from the workspace, and I connect each signal to its real owner: Workspace::activeModeChanged, BatchRunner::isProcessingChanged and ToolStatus::statusChanged. The batch signals go to m_batch. The constructor still takes AppState, so MainWindow's call site stays as it is. I could keep m_state and only change the connections, but holding the narrow pointers makes the bar's real dependencies explicit. It also matches how AppActions is being reworked.

StatusFacts::of has to take (workspace, tools, runner) instead of AppState, so that signature changes alongside this. I still need to check whether that function reads anything from BatchController. The debounce timer stays as it is, so several signals firing in one tick still give a single refresh. A test should check that a mode switch, a change in processing, a tool status update and a task list edit each lead to new facts being shown.